When the database file sits in a folder whose name holds a semicolon, a quote or the text "$(FILENAME)", the program cannot open it, or it opens something other than what was asked for. The configured connection string breaks around the path. Any file path should reach the connection exactly as given, whatever the folder is called.

Right now TfDM::connectDatabase reads DB/connstr from the ini file and puts the file name into it by replacing "$(FILENAME)" in the raw text. The result is then parsed as a connection string. A folder named "st;Data Source=other.mdb;" ends the value early and adds a second data source. Quotes change how the value is read. A path that itself holds "$(FILENAME)" is at risk too. The two command-line tools have the same problem, because they build "Provider=SQLite;Data Source=%1;" with arg(). So I will parse the template first and substitute only into the parsed dataSource. The tools will use a ConnectionString::forFile(path) that fills in the provider and the path directly. Escaping the path inside the text would be the other option, but parsing first makes escaping unnecessary.

The test needs one row per troublesome folder name: semicolons, quotes, and the placeholder followed by ";x". For each row it creates a fresh database in that folder and points the ini at "$(FILENAME)". It then checks that dbConnected is set, that ADOConAZSKAS.fileName() equals the path exactly, and that adoqOPER reads the three fixture rows.